The program icon is only ever drawn as a 32×32 picture. Desktops need the icon at larger sizes, such as 48, 128 and 256 pixels, and scaling up the 32-pixel image would look blurry. The picture generator should be able to write the same icon, drawn sharply, at each size the desktop uses.

At present MakeProgramIcon builds a fixed 32×32 image. It fills a vertical gradient using y / 31.0 and draws three bars with FillRect at hard-coded pixel coordinates. It then adds a ball through DrawBall at 21.5, 11.5 with radius 8.5. Nothing in it can produce another size. I will make it take a side and keep the 32-unit grid as the design space, scaling every coordinate by side / 32. Rectangle corners are rounded with std::lround to stay on whole pixels. The ball keeps fractional centre and radius times the scale. The gradient divides by side − 1 so the top and bottom rows keep the same end colours at any size.

Scaling each primitive is better than resampling the 32-pixel bitmap: it keeps the bars' edges sharp and the ball anti-aliased as DrawBall draws it. In the header the parameter defaults to 32, so existing callers keep the current icon unchanged. make-pictures gets an optional fourth argument, a folder, and writes velmark3-48, -128 and -256 .bmp into it. A test could check that side 32 matches the old output and that the larger sizes write.